A single connection can currently swamp the host. Every complete message is queued, and the queue is worked through slowly for all seats together. A client that sends a huge burst, such as a hundred thousand empty messages, holds up everyone else's messages for many minutes and is never cut off. Only an endless message without a terminator gets its sender dropped. A connection that sends more than the host could reasonably handle should lose its connection the same way. The queue should stay small and the other players should keep being served. Chat relaying, sitting out, and leaving while holding the turn also need tests.

Right now Sock1Read feeds the incoming bytes to the seat's LineFramer and calls enqueue for every complete line it returns. The only way a sender gets dropped is when framer.overflowed() is true, meaning an endless message with no terminator. socktimerTimer then hands receivedlist to m_dispatcher.dispatchNext, one line per tick. The queue is shared by everyone and is worked through at roughly a hundred lines a second. A client can send a long run of terminator bytes, each of which ends an empty message. Each of those costs a tick, so one peer can push every other player's lines minutes into the future, and nothing stops it.

I want to limit how many lines each origin seat can have waiting. I'll keep a per-seat count next to m_framers. enqueue increments it for origins from 1 to MaxSeats. socktimerTimer decrements it as each line comes off the queue. In Sock1Read, once the seat already has the limit waiting, I stop enqueuing and close the sender through the existing path: clear the framer, then Close. That frees the seat the usual way. To decrement, socktimerTimer has to know the origin of the line it takes, so it takes the line from receivedlist itself and calls dispatch with the text and origin, instead of handing the whole list to dispatchNext. I'm not bounding the queue globally because that would drop honest players' lines along with the flooder's. A time-based rate limit would need clocks and tuning. A count of waiting lines is easy to reason about: a person sends a few lines a second, so 256 waiting means the peer is far ahead of anything the host can serve.

On edge cases, the check happens before enqueue, so that seat never has more than the limit queued. Origins outside 1..MaxSeats are neither counted nor limited, and the array is sized SpareSeat + 1 so indexing stays in range. Lines the flooder already queued stay in the queue and still get dispatched after the close, so draining them must not break anything for the remaining players.

While I'm working on the login path, I'll also tighten cleanName. Receivers cut chat and action lines at the first "|", so a name containing one would swallow everything that player writes. Control bytes such as line breaks would corrupt the one-name-per-line tally files. "|" becomes "!", bytes below 0x20 become blanks, and a name that is blank after trimming, not just empty, falls back to "Player" plus the seat number. The header comment needs updating to match.

The flood test connects Blue and Red, has Red send 100000 terminator bytes, and expects Red's socket to close and Blue to see the playerdisconnected notice. It also checks that receivedlist holds no more than MaxWaitingLines. It then drains the queue by calling socktimerTimer by hand and confirms Blue still syncs.

I also want tests for behaviour that has no coverage yet. When a player leaves while holding the turn, an orderly close reports "Socket Closed" twice: that should produce one disconnect notice and one turn pass, the seat should stay playing, and findplayer should land on it with computertimer.Tag set to 1. Chat, action and sound should reach every seat, including seat 7, with the sender's name prefixed to chat and action and the "|" colour suffix left intact. Sitting out should do nothing outside a game, playing again should be announced, sitting out during a game should set the watching flag, and a newcomer should see that mark in existingplayers.